The download tree code still carries a raw-descriptor path alongside the portable directory abstraction. A file in the tree is described both by an integer folder handle and by a folder object. An owned-descriptor wrapper, a descriptor-returning open, and a descriptor-based node lookup all exist only so the transfer code can make its own POSIX calls (renameat, unlinkat, openat). The tree code should work only through the directory abstraction, with no raw descriptors left in its interface. That keeps it portable and leaves one way to reach a file.

Today `TreeFile` holds an `int dir` next to `const platform::Dir* folder`. `borrowed_folder()` prefers `folder` but falls back to borrowing a Dir over the bare `dir` with an empty path. `tree_file` fills both fields from the same Dir via `native_handle()`. On top of that sit `Fd` with its move assignment and `reset` that closes through `platform::close_descriptor`, `VersionTree::open_regular`, which opens a `platform::File` and then releases it into an `Fd`, and a `node_at(int, name)` overload that just borrows a Dir. All of this exists for the transfer code, which still calls `renameat`, `unlinkat` and `openat` with `f.dir`.

I'm reworking the transfer side to go through the Dir: rename, remove_dir, remove, and a Dir-level open that creates or truncates without blocking on a FIFO and refuses non-regular files. Once that's in place, nothing reads `dir`, `Fd`, `open_regular`, or the int `node_at`. I remove them instead of keeping them as shims. A second handle field can drift from the folder it claims to name, and the fallback in `borrowed_folder` lets a TreeFile be built with no folder at all. Now `folder` is always set by `tree_file`, so `borrowed_folder` can borrow it directly. The cost is that `borrowed_folder` on a default-constructed TreeFile now dereferences its null `folder`, and any remaining aggregate initializers that passed the int first have to be updated. Both still need checking across the project. The `platform/file_io.hpp` include goes with `Fd::reset`.

Tests should cover the following. A file placed in the tree is found, opened and hashed through `borrowed_folder`. `node_at` still reports Missing, Other and Regular with the right size. The finished ".part" file still replaces a file or an empty folder at its destination. A FIFO at the part name is refused rather than hanging the open.